When a template preview is rendered with sample data, the lines of list-of-documents templates (lines with no goods) show blank supplier, handler, warehouse and payable/paid amount columns. They should show plausible sample values, so that the preview and the template test can confirm that these lines reach the page.

In fillSampleData, each line field is given a value according to its name. Names the function does not know fall to the final branch and get an empty QString. Goods lines have spmc and so display 复印纸. A dataset that lists documents instead has fields such as ghs/ghsmc, jbr/ygmc, ck/ckmc and yfje/sfje. None of these are matched, so the whole line renders empty, and the rendering test has nothing to look for. I will add branches for these names. The supplier gets a fixed name, 岚川食品批发. The handler gets 张三 and the warehouse 一号仓. yfje and sfje reuse the amount variable already computed for the row and are wrapped the same way as the other money values. Only unknown names still get an empty string.

The test needs to change with this. rendersWithSampleData currently expects 复印纸 whenever a template has datasets. It should instead go through each dataset. If the dataset has an spmc field, the text should contain 复印纸, and otherwise 岚川食品批发. The supplier string is what pins down this change, so both branches must use exactly the same literal.